The start window has two problems. First, switching the desktop theme leaves parts of it in the old theme's colours. The two link labels keep their old link colour, and so do the controls whose colour depends on the state of the sub-folder, URL, auto-skip and new-version check boxes. Second, the General page's layout drifts from the design when the window is sized differently. The row of filter buttons should sit just above the links list. Start should sit beside Help, level with it, the same way Help sits beside Exit. Both problems make the window look broken.

On a palette change, `changeEvent` calls only `ShowLinksInLinkColour`. That function takes the link colour from each label's own palette. But those palettes were set explicitly earlier, so they probably no longer take the new theme, and the label keeps handing back its old link colour. I'll read the link colour from the window's palette instead, since a new theme reaches the window first. The check-box handlers (`chbSubFldClick`, `chbURLClick`, `chbAutoSkipClick`, `chbNewVerClick`) probably pick colours from the palette too, so I'll rerun them on the same event. A `PaletteChange` can probably arrive while the form is still being built, before those controls exist. So I'll only act once `RefusalNote` is set, as it is made with the other controls. For that test to mean anything, the member needs a `nullptr` default in the header.

In `ArrangeGeneralPage`, the three buttons keep whatever y they already had, so nothing ties them to `LinksView`. I'll place them one pixel above the list, at the list's y minus one minus the button height. Start is currently placed at the page width minus 231. That measures from the page, not the window, and ignores the page's x offset in the window. Help is positioned 159 px from the window's right edge. So I'll compute Start from the window width instead: minus 159, minus a one-pixel gap, minus Start's own width, then map back through the page origin. The vertical rule of 35 px from the window bottom stays the same, and it now uses the same `origin` point.

A test should switch the application palette and check three things. Label5 and Label7 should show the window's new link colour. The check-box-driven colours should follow the new palette. A palette change during construction should not crash. For layout, at a few window sizes, check that the buttons end one pixel above `LinksView` and that Start's right edge is one pixel left of Help.